The voice test helper that starts a recitation run assumes pressing Start always begins a fresh run. Starting over a run that already has progress should now ask the reader whether to keep it or restart, and a modal box would block the helper and hang the voice tests. The helper should answer that box with 重新开始 and continue with a fresh run.

Today RecitationVoiceTest::StartRun sets Scope, WayChoice and Order and then sends a space key to window->Start. That key click is synchronous, so if Start now opens a modal QMessageBox when a run with progress exists, keyClick never returns until someone answers it. The behaviour is probably exercised by RecitationTest's runWithProgressIsKeptOrRestartedOnAsking, and the voice tests only need to get past it, always choosing to restart.

I'll run a QTimer polling every 10 ms during the key click. It looks for QApplication::activeModalWidget() cast to QMessageBox and clicks the button whose text is 重新开始, guarded by an asked flag so it only answers once. I'm matching on the button text rather than a standard button role, which probably depends on how the box is built elsewhere. When no box shows up, for example on a first run with no progress, the poll does nothing. After a box has been answered, focus may not be back on the recitation window, so in that case I verify WaitActive(window) before the test continues. QMessageBox needs its include.